Two mivaro-cli subcommands, analyze and eval, each carry their own copy of the logic that reads a "--var NAME=VALUE" argument. If someone fixes or tightens how a variable definition is parsed in one command, the other will quietly keep the old behaviour. Both commands should share one definition of what a valid --var is.

In this file, `ParseRequest` handles `--var` by finding '=' and passing the text after it to a file-local `NumberWord`. That helper rejects an empty word, a word with a leading blank, or a word that `LeadingNumberLength` does not read in full. The command then pushes a `Variable` built from the name before the '=' and the number. The eval command has an identical `NumberWord` and the same inline parse. I want both helpers in CliSupport, declared in its header: `NumberWord`, plus a `VariableDefinition` that takes a `string_view` and returns an optional `Variable`. Each command then only reports "--var takes NAME=VALUE" when it gets nothing back. CliSupport.h has to include Variable.h and <string_view>, and eval has to include CliSupport.h.

The behaviour should not change. The name can still be empty, only the first '=' splits the text, and a value with a leading space or trailing text is still rejected. Tests should pin those cases for both commands, together with a missing '=' and a normal definition.